Each instrument model test repeats the same few lines to create a bound instrument and to write the project to bytes. The copies also differ: some ignore a failed open or save and return partial data. The tests should share one consistent way, where a failed save yields empty bytes.

Today each test fixture has its own helper, such as NewLed, NewLabel, NewSender, NewPicture, NewSwitch, NewOutput and NewButton. Each one calls Project->NewInstrument with a class tag, static_casts the result, sets the source, runs BindAll and returns a reference. The save helpers fill a QBuffer through SaveToDevice. The led and picture versions ignore the results of open and SaveToDevice, while the remote label and string send versions return empty bytes on failure. Since these helpers already share a header with the fixture's Project and Port, I put two free helpers there: a template over the model type that takes the project, the kind and the source, and an inline save function that always follows the checked path. That header also needs QBuffer.

I keep the per-fixture helper names as thin wrappers so the test bodies stay untouched. The kind is a plain const char*, so a class tag or a set name both pass through to NewInstrument unchanged. Led and picture tests that compare saved bytes now see an empty array if the save fails, instead of partial data. That should make such failures easier to spot. The existing tests should still pass, and their results should not change.